The health story controller always reaches for a process-wide singleton writer, so its owner cannot choose the writer it works with. The program should create one writer and hand it to every window. Tests should get a fresh writer of their own. A story that finishes after its writer is gone should still be cached, and nothing should be announced through a writer that no longer exists.

At present, HealthStoryController's constructor fetches HealthStoryWriter::shared() and wires up its writingChanged, written and failed signals. isGenerating and generate both call shared() again. That singleton is a leaked static object that is created the first time it is used. Every test therefore shares one global writer, and the program has no way to own or scope it. I will have the controller take a HealthStoryWriter pointer, store it as m_writer, and connect to it and call it. The writer gets a public constructor that takes a parent, and shared() goes away.

Once a writer can be destroyed, writeStory can no longer hold a raw pointer across its co_await. It will take a QPointer, and each emit will be checked against it. HealthStory::saveCached still runs unconditionally, so the story is cached even if the writer has died. The header comment has to say that the program makes one writer and hands it to every window. Every place that constructs a controller must now pass the writer. The tests can own a HealthStoryWriter member. The existing test, where a second controller is made while a write is in progress, should pass the same writer to both controllers, so it still checks that only one request is made and that the story reaches both.